The demo database has no coverage for the stored procedure that fetches a patient's header information. It takes a patient type, a hospital number and an admission or visit number. Clinical screens show this header: name, civil status, room and room class, account and account number, attending doctor, and admission date. A mistake in it would go unnoticed. I want a test against the demo data that checks two things. For inpatients it should read the admission. For outpatients it should read the visit. It should also handle rooms with unknown classes and patients with no account, and return nothing when the type or the patient does not match.

Today the tests in this file run on a fixture named PatientProcsTest and cover exam checks. Nothing exercises Clinical_Area..spGeneric_GetPatientInfo on the demo dataset. The fixture that loads the demo dataset is DemoDbTest. I alias it as DemoPatientProcsTest in its own anonymous namespace so the new case sits apart from the existing ones. I call the procedure through db().CallProc with the three string arguments. A small lambda keeps each call short, so the test can make several calls in a row.

The test needs to pin down the distinct paths. For an inpatient with a full admission (hospital number 00012345, admission 26000123), I check the row field by field: last name, civil status, room 306, room class D, the company account name and number C0001, the doctor's display form "DR. SANTIAGO, RAFAEL", and AdmDate as a date only. For the admission in room X99, the room's class is not in the classification, so RoomClassID should be null rather than an empty string. That patient's account should read PERSONAL, which I expect is the fallback when there is no company account; I should confirm this against the demo data. For an outpatient visit, Room should come back as "OPD" with class A.

The negative cases matter as much as the positive ones. The visit number 26004002B passed with type "I" must return zero rows, which shows the type really picks the source table. A valid admission number paired with another patient's hospital number, 00099999, must also return nothing, which shows the join checks both keys. I assert RecordCount with ASSERT_EQ before reading any fields, so that a missing row fails cleanly instead of indexing past the end. All of these values depend on the demo seed data, so that data probably has to contain these records. If it doesn't yet, it needs a look and may need extending.